The rebar bubble code owns several helpers that are not specific to rebar: reading and setting the text and rotation of a TEXT or MTEXT, the TEXT/MTEXT selection filter, finding a circle's centre, zooming to a set of bubbles across host releases, and defining, detecting and inserting the check-mark block. Other modules need the same behaviour and currently repeat it by hand, so fixes made in one copy miss the others. These helpers should live in the shared host layer. Rebar behaviour and the names rebar callers already use must stay exactly as they are.

At present the rebar file defines everything itself. `TextFilterCodes`/`TextFilterValues` return the OR filter over TEXT and MTEXT. `TextStringOf` and `RotationOf` try `cad::Text`, then `cad::MText`, then fall back to the generic property. `SetTextStringOf` fails with `NotSupported` on anything else. `BubbleCentre` takes a circle's `Center()`, or the "Center" property if the entity is not a circle. `ZoomToBubbles` zooms through the application from release 15 and through the active viewport below that. `HasCheckMarkBlock` compares block names case-insensitively, `DefineCheckMarkBlock` builds the block from coloured solids, and `InsertCheckMark` uses a different `InsertBlock` overload depending on the release. None of this depends on rebar. The sheet-splitting code already carries its own release-dependent zoom and its own Text/MTEXT branching, and that is the duplication I want to stop.

I'll move the generic pieces into a host header, `host/TextMembers.h`, and keep rebar's public surface as it is. In the rebar header, using-declarations pull `TextFilterCodes`, `TextFilterValues`, `ZoomToBubbles`, `HasCheckMarkBlock`, `DefineCheckMarkBlock` and the two block-name constants into `rebar`, so existing callers still compile against `rebar::` names. The other option is to rewrite every caller to use `host::` directly. That touches more files and gains nothing now. I'm keeping `BubbleCentre` and `InsertCheckMark` as thin rebar functions. `BubbleCentre` just forwards to `host::CentreOf`. `InsertCheckMark` carries the rebar geometry (`CheckMarkPoint`, `CheckMarkScale` from the radius) and hands a plan point and a scale to `host::InsertCheckMarkAt`. The local `At` helper becomes a forward to `host::AtZeroZ`, so the z = 0 convention is defined once.

`ReadBarMark` currently joins the first text with the second when the set has two or more entries, and otherwise joins it with an empty string. I'll give that rule to `host::ReadBarMark(set)`, and the host version has to preserve it exactly, including that a third or later text is ignored. The early return on an empty set stays in rebar. The rotation still comes from item 0, now through `host::RotationOf`. `ReadDiameterLabel` keeps its rule that the last matching label wins, and only the text accessor moves to `host::TextStringOf`. `TextStringOf`, `RotationOf` and `SetTextStringOf` are no longer declared in the rebar header, so any caller that used them unqualified through `rebar` needs checking, because they now live only under `host::`.

Edge cases to carry over unchanged: the property fallback for entities that are neither Text nor MText, the `NotSupported` failure when setting text on such an entity, the case-insensitive block lookup (defined as "pm_check", inserted as "PM_CHECK"), and the precondition that the zoom set is not empty. For the release split, the host version must keep the threshold at 15 and call the same two `InsertBlock` overloads as now. Getting either of those wrong would only show up on older hosts.

The sheet-split code has its own zoom and text reading, which looks like a natural next consumer. I'll leave that for a separate pass rather than widen this change, and it still needs a look to confirm the semantics match. One difference: it strips MTEXT format codes through `PlainMultiLineText`, while `TextStringOf` returns the raw string, so the two are not interchangeable as they stand.

For tests, the fixture is gaining `entities()`, `entitiesCrossing`, `entityCount` and `addedSince<Kind>`, and I can use them to pin the behaviour. Inserting a check mark should add exactly one block reference at `CheckMarkPoint` with the expected scale. Defining the block once should make `HasCheckMarkBlock` true, whatever the letter case. Reading a bubble with one text versus two texts in the mark window should give the same joined marks as before. Rotation should be taken from the first text of the set.